Expense amounts in the log are stored as floating-point numbers, so cents can drift and the expense register's totals may not add up exactly. The engines' marker date is kept only in the settings file, not in the log, so it does not travel with the log. Both should be fixed: amounts should be exact to the cent, and the engine marker date should live in the log. Existing logs should upgrade without losing any amount, without turning an empty amount into zero, and should keep their data intact.

This table of expected definitions describes what a log's tables should look like at the current version. Other code compares new and upgraded logs against it. Today it still describes version 51. There, Expenses has ExpPayAmt and ExpIncAmt as FLOAT, and BoatInfo ends at SchedMaint_IntConv with no place to store the engines' marker date. VesselRecord::setEngineMarkers writes that date only to the MarkerDates settings. I am bumping the schema to version 52 with an upgrade step. The step retypes both expense amounts to CURRENCY and adds EngMkrDate DATETIME at the end of BoatInfo. This list has to change with it, or every structure comparison will fail.

I choose CURRENCY over rounding FLOATs on display because the stored value itself must be exact before reports can sum it. The tests suggest CURRENCY comes back as a scaled integer, probably ten-thousandths of a dollar. In the report test, three payments of 1000 total $0.30 and a deposit of 125000 shows as $12.50. The upgrade must convert existing FLOAT values to that scale. It must also keep NULL as NULL: a missing ExpIncAmt must not become 0. EngMkrDate starts NULL on upgraded logs. I keep writing the date to the settings as well, so older versions still find it. I also make clearMarkers clear Eng2Markr along with the others.

The version constant in the session tests moves to 52, and the refused-update step becomes version 53. The version-47 upgrade fixture should show the new description first. It should also pin exact cent amounts, such as 199900 with a NULL ExpIncAmt, 3000, and 12345678900. Finally, it should check that EngMkrDate is null after the upgrade. The vessel tests should pin that the engine marker date is invalid until set, and is then read back from the log.